Slidemill can only encode every matching directory, one at a time, and always starts the encoder. Users want to preview a run without writing anything (-dry-run), to print the directories that would be encoded for other programs, one per line or NUL-terminated (-list, -list0), to skip directories whose video already exists (-skip-existing), and to encode several directories at once (-jobs, where 0 means one per processor).

Today the settings header has RawOptions and Settings structs with no fields for these behaviours, and kOptions is declared as an array of 20 entries. Every new option needs a raw string field, a typed setting, and an entry in kOptions. The definition has to list the entries in usage order, and PrintSettings must show each one so -say-settings stays complete. The extern declaration's size must match the definition exactly, so I raise it to 25 in both places. DryRun, List, List0 and SkipExisting are plain bools. Jobs is an int32_t that defaults to 1, so behaviour without the flag is unchanged, and 0 means one per processor.

I want the ceiling on concurrent encoders in one place, so I add kMaxJobs = 64 in this header. Validation uses it for the range check, and VideoJob uses it again to clamp the processor-derived count, because hardware_concurrency can exceed 64. Tests should pin these cases: -jobs accepts 0 and 64, rejects 65, -1 and non-integers with the stated messages, and defaults to 1 when the flag is omitted. They should also check that -say-settings prints all five new lines.